The server starts a new thread for every request except initialize. A client that floods it with thousands of tool calls therefore gets thousands of threads, and all of their replies sit in memory at once. When the client stops reading the answers, serving just goes on: every write is dropped, and new requests, deletes included, still run unseen. What I want is a bounded number of calls running at once, taken in arrival order, with cheap requests like ping and the listings never waiting behind them. Serving should stop with a clear error once the output is gone, and a call that runs out of memory should fail on its own.

Today Server::serve hands every request but "initialize" to a thread of its own, and the header comment says so. The only limit on concurrency is what the client sends. A burst of thousands of tools/call requests becomes thousands of threads, each able to hold a reply of up to 64 MiB. serveFd ignores SIGPIPE and drops writes after the peer leaves, so a client that has gone away still has its requests executed, side effects and all.

I'll replace thread-per-request with a fixed pool fed by a queue in arrival order, sized by a public constant kMaxConcurrentCalls. A smaller pool would save threads, but these calls spend nearly all their time waiting on the platform. A pool of 8 would make a 50-call fan-out run in waves, and each wave costs a full call's latency. 64 lets that burst go at once and still caps a flood at 64 threads and 64 replies in memory. Initialize, ping, tools/list and resources/list are answered straight from memory, so I keep them on the reading thread rather than queue them behind slow calls. If an allocation fails inside a call, that call gets its own error result and the process keeps going. The session code will answer with a reply flagged as out of memory that it can build without allocating.

For the closed output, serve will stop reading when a write fails. No queued request starts after that; the calls already running finish, and then it returns kOutputClosedError. serveFd can also watch the output descriptor for an error or hang-up, both before each request starts and while it waits for input. That way a pipe nobody reads any more is noticed even before anything is written. The session needs a way to ask whether the output is still open, so its constructor grows a check alongside the writer. End of input still drains the calls in flight before returning.

Tests should pin down that with kMaxConcurrentCalls + 5 held calls, exactly the first pool-sized set starts and ping and both listings still answer. After that, each release should start exactly the next call in arrival order. A second test should show that an allocation failure in one call comes back as that call's error while the calls beside it succeed.